The test host's After Effects smart-render path does not behave like After Effects. It treats the request and the layer checkout as starting at 0,0 whatever the worlds' origins are, and ignores the request when answering a checkout. It also ignores the result rectangle the pre-render returns and always runs the smart render over the whole output. Effects that clip or shrink their output, or that return nothing, cannot be tested faithfully. The host should honour origins and requests, render only what the pre-render says it produces, and leave the rest transparent. Tests need to read back what the pre-render returned.

Today `CheckoutLayer` answers every request with `{0, 0, width, height}` of the input world as both result and max result. It ignores `request->rect` and the input's origin. `Render` builds the output request the same way from the output's size. After `PF_Cmd_SMART_PRE_RENDER` it goes straight to the smart render whenever there is no error, and `CheckoutOutput` hands over the whole output world. `CheckoutLayerPixels` hands over the whole input even if the pre-render never checked the layer out. So the host cannot check an effect whose input and output sit at different places in the layer, or one whose pre-render returns less than the full request.

I want everything in layer coordinates. The request becomes the output's area, meaning its origin plus its size. A layer checkout returns the input's area intersected with the request, and the input's whole area as `max_result_rect`. The host remembers what the checkout promised and whether one happened, so `CheckoutLayerPixels` can refuse with `PF_Err_INVALID_INDEX` when the pre-render skipped it. When it does hand over pixels, it gives exactly the promised part. After the pre-render, the rendered region is `result_rect` intersected with the request. If that region is empty the frame is empty and SMART_RENDER is never sent. Either way, every output pixel outside the region is cleared to transparent black first, as After Effects shows it.

For the parts, I can describe a sub-rectangle of an existing world as a `PF_EffectWorld` that shares the same pixels. It keeps the same `rowbytes` and has its `data` pointer moved to the rectangle's first pixel, with origin, size and `extent_hint` adjusted. I prefer this to copying into fresh worlds: nothing is allocated, nothing has to be copied back, and the effect writes straight into the caller's output. The offset arithmetic goes through `std::ptrdiff_t` so that row times rowbytes is not done in `A_long`. An empty part gets null data and zero size rather than a pointer past the buffer. Intersections that come out empty are normalised to an all-zero rectangle so that every emptiness test agrees.

There are edge cases in the clearing. Rows outside the kept rectangle are zeroed whole. Inside it, the left and right margins are zeroed separately. Because the kept rectangle is first clipped to the world's area, those margins cannot go negative. Clearing and setting the output part happen only when the pre-render succeeded, so a failed pre-render leaves the output untouched. The empty-frame flag is only set when there was no error. `layer_checked_out_` and `layer_result_` are reset before each pre-render, and `layer_checked_out_` again at the end of `Render`, so a checkout from one frame cannot leak into the next. The Premiere path is left alone.

The header needs the new state: the promised rectangle, the checked-out flag, the two part worlds, and the last result and max result rectangles with the empty-frame flag. It also needs accessors for the last result and max result rectangles and the empty-frame flag, plus a fuller comment on `Render` stating the contract. The probe effect should exercise this. Its pre-render can limit the result to `Amount` columns and return nothing when `Enable` is off. Probably some existing tests relied on origin-free rectangles and need a look.

Tests should pin down several things. With an input and output offset in the layer, the result and max result rectangles must be exactly what the clipped checkout yields, and output pixels must map to the right input columns. Outside the result everything must be transparent. An empty result must leave SMART_RENDER's count unchanged and clear the whole output. The effect tests should also cover an input larger than the output, non-zero origins, a downsampled render, and an output that lies beside the layer entirely.